The documents window sets up its table grids in more than one place, with the same row-selection, single-selection, 22-pixel rows, hidden vertical header and stretched last column written out each time. The copies can drift apart, and a tab could end up looking or behaving differently from the others. The grid setup should live in one shared place so every tab's grids stay consistent.

Right now the file holding TfrmDocs has its own file-local makeGrid in an anonymous namespace. It builds a QTableView, sets the object name and model, selects whole rows one at a time, gives vertical sections a default size of 22, hides the vertical header and stretches the last column. The Prihod tab uses it for gridPrihod and gridPrihodLines. Another file has readOnlyGrid, which repeats the same calls by hand and adds NoEditTriggers. That is two copies of one setup, and they could drift apart.

I want one makeGrid in the DocsGrid helpers, declared in its header next to dateBox and filterTabs, with a short comment saying what kind of grid it makes. The implementation moves there, so that file now needs QHeaderView. TfrmDocs calls DocsGrid::makeGrid and drops its local copy. readOnlyGrid becomes makeGrid followed by NoEditTriggers. I keep edit triggers out of the shared helper because the two uses differ. The Prihod tab sets gridPrihod to NoEditTriggers itself, and its lines grid is editable by double click, the edit key or any key. The grids should come out exactly as before. A test can check object names, selection behaviour and mode, the 22-pixel default row size, the hidden vertical header, the stretched last column, and the edit triggers each call site sets afterwards.